The device's slot layout is spelled out as bare numbers in several places. Slots 13, 14 and 15 hold the factory number, the record date and the address. Slots 1–12 hold values, and slot 16 is the end slot. Modbus CRC framing is also hand-rolled separately in tests, the fuzzer and the simulator tooling. Each copy can drift from the library's own reading of a block. The layout and the CRC append/check should each be stated once and used everywhere, including the slot-reply fuzzer and its reference expectations.

In the slot-reply fuzz target, the expected values are computed from literals. A reply for slot 13, 14 or 15 keeps the previous LastValue. Slot 13 sets FactoryNumber from the packed little-endian word, and slot 14 sets the record date text through ReferenceDateText. TCoefBlock::StoreSlotReply hard-codes the same numbers, and BuildImage loops to 12 and adds 100 to slots 5 and 6. When the checksum bit in data[0] is set, the fuzzer appends its frame CRC with a fuzz-support helper. The tests and the simulator do the same with their own three-line push_back sequence around ModbusCrc16Of.

I'm adding a device-map header for the slot roles, which the library, the simulator dump and the fuzzer all include. I'm also using shared CRC helpers from the Crc header in place of the local copies. The fuzzer's reference model should stay independent in how it decodes floats and dates. Its slot numbering, though, has to mean the same thing as the library's, so naming the constants doesn't weaken the check. I could build a generic per-slot-kind lookup table instead, but the three comparisons read clearly and match StoreSlotReply directly.

On edge cases, slot is 1 plus a 4-bit value, so it runs from 1 to 16. Slot 16 (the end slot) still decodes as a float, the same as before. The fuzz-support checksum helper may have no callers left after this, which needs a look. The existing FUZZ_CHECK assertions on LastValue, FactoryNumber and the date should pass unchanged. Separately, a unit test should pin down that AppendModbusCrc produces the same bytes the old manual framing did.